The installed-copy test checks that a moved installation finds its data, but nothing checks what happens when an installed data file is damaged after installation. The dictionary file can be corrupted on disk, and the programs should not silently use it. Both the command-line tool and the window should refuse a damaged data file and name it, so that the user knows which file to reinstall. The test should also confirm that the installation now includes the file listing what the data should be, `share/parvenna/manifest`, and that the dictionary is left intact afterwards.

Today the test installs the build into a temporary prefix, moves it, and runs the programs from the new place. The installedFiles_data table lists the binaries, desktop file, icon, metainfo, man pages and copyright. It does not cover damaged data. Presumably the programs now check their data against a manifest installed under share/parvenna. So I add share/parvenna/manifest to that table, which confirms the install step places it.

For the damage check I flip one bit in the middle of share/parvenna/dictionary.txt. One bit is the smallest damage, and the other kinds of damage belong in TestDataFiles. Then I run bin/parvenna-dictionary with --split and expect exit code 1 and stderr mentioning the file path followed by "is damaged". The window is harder to check, because it has no stderr contract for a message box. The PARVENNA_PRESS_DRIVER preload library already drives the window in the termination test. The environment setup there (LD_PRELOAD, the ASAN link-order relaxation, offscreen platform and so on) is being moved into Processes::programEnvironment so both tests can share it. Here I want the user's environment from userEnvironment, not the termination test's one, so drivenEnvironment copies only LD_PRELOAD and ASAN_OPTIONS from the driven set. It also sets PARVENNA_TEST_REPORT=1, which probably makes the driver print what the window shows as "message: " lines. Processes::waitForLine reads stdout until a line with that prefix appears, the deadline passes, or the process stops. Processes::end then terminates the window, or kills it if needed.

One edge case is restoring the file. Other tests in the class, such as the built-in dictionary split, run after this one against the same install. So I write the intact bytes back before any QCOMPARE or QVERIFY on the outputs that could return early. That is why the checks come after the restore, and why the result of the write itself is verified. Writing uses truncate and compares the byte count, so a short write is caught. Flipping the middle byte assumes the file is non-empty, which an installed dictionary is.

If the window never shows a message, waitForLine returns an empty string. The contains check then fails and prints the empty text, which is clear enough. For both outputs I assert that the text contains the installed path plus " is damaged". Including the path means the message names the very file in the moved prefix, not one in the build or source tree. That also guards the relocation behaviour this test exists for.

Beyond this file, the shared helpers go into Processes, and the termination test switches to programEnvironment. The programs themselves must verify data against the manifest and print that wording. The test pins the exit code, the wording, and that the window reports the damage as soon as it shows.